The row kernels only classify 8-bit samples, so images with samples deeper than 8 bits cannot use the fast per-row classification. The same classification is needed for deeper samples, in 16-bit words at their own depth's levels, with every ISA agreeing with the scalar result.

Right now RowKernels has a classifyRow entry that takes three byte rows. It writes each value as the sample shifted by 8 plus a fraction when the neighbourhood is flat, and an edge mark of 0 or 0xFF otherwise. That hardwires 8-bit depth in two places: the byte row type and the fixed shift. Deeper samples need 16-bit rows and a Levels object that supplies the shift, the equal and near bounds, and the fractions. I could widen classifyRow in place, but every caller and every ISA's byte path would then have to pass levels and give up the byte-packed SIMD. So I'm adding a sibling pointer, classifyRow16, that takes const uint16_t rows plus a const Levels&. In it, values are sample << levels.shift plus the fraction.

The scalar version becomes a template over the sample type. It calls DiffToCode with int32 differences, because 16-bit differences no longer fit in int16. The 8-bit path keeps working by passing kByteLevels. The SSE4.1 and AVX2 versions rely on saturating adds and subtracts, so where the bound itself saturates no neighbour passes it. Every kernel table has to fill in the new pointer. The fuzz test needs a case that picks a depth from 9 to 16 bits and a band depth, masks random samples to that depth, and requires values and edges to match the scalar twin exactly.